The port list's German and English descriptions (Bluetooth, USB and plain serial port, plus the "serial number" label) are written inline as paired string literals in portDescription. The bilingual texts for ports, the wire, files and the command-line tool should each be kept once in a shared place, so wording stays consistent and can be changed without hunting through the code.

Right now portDescription picks its kind label from port.type. A "BTH" prefix gives the Bluetooth text, "VCP" gives the USB text, and anything else gives the generic serial port text. Each label is a ternary on german between two QStringLiterals. The serial number label ends in a trailing space so it can be followed straight by the trimmed number. The command-line code has its own say() helper doing the same de/en choice. That spreads the translations across files. I want one keyed table of phrases where each key holds its German and English text, so the port list and kivo-cli both look up by key.

In this file I only swap the four label ternaries for phrase() calls with PortKindBluetooth, PortKindUsb, PortKindSerial and PortSerialNumber. I also include texts/Phrases.h. The table entries have to match the old strings exactly, trailing space included, so the output does not change. That is what a test should check: for each port type, in both languages, the description string is identical to what it was before. The test should also catch a table row placed out of key order, because the table relies on each key being its row.